The `info` command only reads a database, yet it opens the file for writing. That can change the file, its journal mode or its search keys. `delete` is also unhelpful when it fails: it only says the translation cannot be deleted and never says why. What's wanted is for `info` to open the database read-only and write nothing, and for a failed delete to report the reason the engine gives.

Today `commandInfo` builds `OpenedDatabase` with just the path and the console, so the engine connects as it would for any editing command. The engine is gaining an `OpenForReadingOnly` setting, which `Connect` will respect when it chooses between read-only and read-write. `OpenedDatabase` now takes an optional `readOnly` argument that defaults to false, and I pass true from `commandInfo` and from no other command. The constructor still needs checking: it should set `OpenForReadingOnly` on the engine before connecting, probably with a look at `OpenedDatabase`'s implementation in its source file. A test should show that running `info` on a writable file leaves the file unchanged and leaves no WAL or journal files behind.

In `commandDelete`, a false result from `DeleteTranslation` currently produces only the generic message. The engine will fill `LastDeleteError` whenever a delete fails, and the field stays empty when there was no such row. When it is non-empty I append it after a space. When it is empty the message stays exactly as it is now. A test should check both forms.